The sources are formatted unevenly. Some signatures, such as the ListChooserDialog and TextQuestionDialog constructors, run past the project's line width. Elsewhere, lines are wrapped earlier than needed. I want every file to match what the project's formatter produces, so that reformatting a file no longer creates unrelated whitespace churn in later diffs.

The ListChooserDialog constructor definition currently puts the items vector, preselected and parent on one continuation line that is longer than the limit. TextQuestionDialog breaks its parameters at a different point from where the formatter would break them. Other files show the same drift in both directions: some lines are too long and some are wrapped too short. The likely cause is code that was written by hand and never run through the formatter.

Rather than hand-adjust individual lines, I will run the formatter over the tree. That way the result is reproducible and matches the configuration. This touches this file, the matching header declaration of ListChooserDialog, and a number of unrelated files. The change is whitespace-only. Parameter lists, types and default arguments stay identical, so declarations and definitions still agree. The checks are that the build is unchanged and that running the formatter again produces no further edits.